The radial distribution only pairs atoms by fine type. Atoms read from PDB or XYZ have no fine type, so they get no useful distribution. Non-cubic boxes are also handled as a cube of the first cell length. The distribution should work for untyped atoms and for every box shape, and it should tell the user which pairs it counted.

Today Rdf_histogram describes pairs of atoms of one or two fine types. The minimum image is taken in a cube whose edge is the box's first cell length. Two things break. First, a model loaded from PDB or XYZ carries no force-field types, so there is nothing to select on. Second, any box whose extents differ gets wrong distances. I'd rather define a "kind" than demand that users assign a force field first. A selected atom with a fine type stands for the atoms of that type. One without a type stands for the atoms of its element that have no type. Mixed models then behave sensibly. The minimum image should use, along each axis, the nearest multiple of the box's extent on that axis.

Because the criterion can now change silently, the histogram needs a Text `counted` to report what was paired. The example wording is "O-O pairs (by element: these atoms have no force-field type)". The computing code and its caller will need to fill and show it; that still needs a look. Tests should pin down three things. Element fallback on untyped atoms must work. Typed atoms of the same element must be kept out of an untyped kind. A rectangular box must use its per-axis extents. The pairs count should still include pairs beyond 10 angstrom.